Each check spells out its rule's identifier and default severity a second time when it builds a finding. That duplicates facts the rule catalogue already holds, and the two copies can drift apart without anyone noticing. The catalogue row should be the single source of a rule's identifier and default severity, so the DF049 and DF050 findings always agree with it, and their output stays exactly as it is.

Right now check_df049 builds its finding with Finding::make, hard-coding "DF049" and Severity::Info. check_df050 uses Finding::at_line with "DF050" and Severity::Error. Meanwhile the catalogue row for each rule carries its own id and default severity, so every finding has two sources of truth. The catalogue header now lets me look up a row at compile time with catalogue_row. Its Rule type offers finding and finding_at_line, which fill in the row's id and default severity. So I bind kDf049 and kDf050 as constexpr references at the top of the anonymous namespace and build the findings through them. Spans, line numbers, messages and gribes stay the same.

This is only correct if the catalogue's default severities are Info for DF049 and Error for DF050. I still need to confirm that against the table rather than assume it. Neither check ever departs from its default severity, unlike DF007 in the COPY checks, so the departing-severity overloads aren't needed here. catalogue_row should fail at compile time on an unknown id, which also guards against typos in the literal. Tests should show the findings unchanged: DF049 for a typo'd --from at Info with its span, and DF050 for a self-referencing COPY at Error on its line.